Opening an MSX-DOS disk image currently loads the entire image file into memory before anything is listed or read. Pulling one small file out of a disk, or browsing its folders, still costs a full read of the image. I want the disk read only where it is actually used: its layout, its FAT and its directories, plus the clusters of whichever files are opened. The image should stay open only while the disk is kept. Reads must work when several threads use the same kept disk. Error reporting for damaged or truncated images must stay as it is.

Right now `openDisk` opens the file with `InputFile`, refuses anything over `kMaxDiskImageSize`, reads every byte into a vector and hands that to `DiskImage`. `DiskImage` keeps `bytes_`. It takes its geometry from a span over the bytes and serves `fat()` as a subspan. In `directoryContents` it copies each directory cluster after checking `offset + clusterBytes > bytes_.size()`. In `read` it reserves `min(file.size_, bytes_.size())` and copies each cluster, which stops a lying size from reserving gigabytes. Every one of these steps assumes the whole image is already in memory.

I'll have `DiskImage` take a shared, read-only source with two operations: a size, and a read at a given offset. The file-backed source keeps an `InputFile` open for as long as the disk is held. An in-memory source covers the fuzzer and tests that build images from bytes. The FAT and the root directory are needed straight away and are small, so I read them once in the constructor. If either read comes back short, the file shrank after its size was taken, and that becomes a `FileError` naming the part. `DiskGeometry::of` and `looksLikeDiskImage` have to accept the reader instead of a span, so the geometry code needs a look to confirm it only uses the size and a few boot-sector bytes.

The obvious alternative is the existing `InputFile::seek` followed by `read`. That moves a shared file position, but `DiskImage` is `const` and is shared out of the `openDisk` cache to browsing and batches, which can run on several threads. So I'll remove `seek` and add a `const` positional read built on `pread`. `posix::readFully` gains an optional offset and keeps plain `read` when none is given.

Cluster reading now goes through one helper shared by directories and files. It walks the chain, groups clusters numbered one after the other into a run because they sit one after the other in the image, and reads each run in a single call, capped at the bytes still wanted. Before growing the output buffer it checks `offset + bytes` against the image size, so the old protection against a lying size stays in place. If the check fails, it reports the first cluster that does not fit, worked out as `(size - offset) / clusterBytes` into the run, or the run's first cluster when the offset is already past the end. That index always stays inside the run, because the run's byte count is at most `run * clusterBytes`. If a read comes back short anyway, it trims the buffer back and reports the cluster where the read stopped. A directory calls the helper with its single cluster and `clusterBytes`. The loop-detection bookkeeping is unchanged.

Holding the file open means the image can change underneath a kept `DiskImage`. The cache still compares stamps. I'll let `splitDiskPath`'s search pass the stamp it already found into `openDisk`, so the stamp checked and the stamp cached come from the same lookup and the file isn't stamped twice. The fuzzer has to wrap its bytes in the in-memory reader and pass the same shared object to both `looksLikeDiskImage` and `DiskImage`, so the agreement check still holds.

The `InputFile` test should show that reading at offset 7 returns the tail and that a later plain `read` still starts at byte 0. For disks, I want coverage of three cases. First, a file whose chain mixes consecutive and scattered clusters, which must come back byte-identical. Second, a size far beyond the image, which must name the first missing cluster without a huge allocation. Third, a directory cluster past the end, which must still be reported as a problem.